In the exercises window, the Alt-key shortcuts for the "найден" path end and the "Сохранить результаты…" button probably share their letters with other controls. Keyboard-only students then cannot trigger these two directly. Each needs a letter of its own.

The path ends take their captions from kEndCaptions, in TPathEnd order. "найден" marks Н as its mnemonic. SaveButton is made with "Сохранить &результаты…", so its mnemonic is Р. I suspect both letters are also used elsewhere in the form, perhaps by the next-task button, the table chooser or other labels; I still need to check which ones. When Qt finds the same mnemonic twice in one window, Alt plus that letter only moves focus between the matching widgets and clicks neither. That breaks the keyboard-only flow that APathByTheKeyboardAlone relies on.

I would rather move the ampersand within the existing words than reword the captions, since students and tests match on this text. For "найден" I pick й, which none of the other ends uses (they use з, е and м). For the Save button I pick х in "Сохранить". The tooltip stays as it is.

A test should press Alt+й on a path task and see the "found" end chosen. It should also press Alt+х and see the save action start. Ideally it also collects every mnemonic in the form and checks that no letter appears twice, so a later caption can't bring the clash back.